The Linux file dialogs have their Chinese user-facing text written inline. This covers the "所有文件" filter name, the "取消", "保存" and "打开" buttons, the open-dialog title, and the "a save window is already open" error. The Windows save dialog and the Linux confirmation box repeat some of the same strings. Because the same words are copied across platforms, wording can drift, and the interface text cannot be reviewed or changed in one place. The dialogs should show the same text as today, taken from the project's shared message catalogue so that every platform stays consistent.

Right now `add_filters` names the catch-all filter with a literal "所有文件". `run_save_dialog` refuses a second concurrent dialog by returning `std::unexpected` with a literal "已有一个保存窗口打开". It also builds its chooser with literal "取消" and "保存" buttons. `on_run_file_chooser` builds its title by pasting `TARROWIN_PRODUCT_NAME` before " - 选择文件" and uses literal "取消" and "打开" buttons. The Windows save dialog has the same refusal text and filter name, and the Linux confirmation dialog has "取消" and "确定". None of these share a source.

The shared header `core/messages.h` already holds the program's log lines and notices as `std::string_view` constants. I will add a section there for the platforms' own dialogs: cancel, ok, save and open button labels, the all-files filter name, the open-dialog title, and the save-already-open message. This file then includes that header and uses the constants. I prefer this to a per-platform local constant, because a local constant would fix the wording in one spot on Linux but would still let Windows drift.

The constants are `string_view`, and GTK wants NUL-terminated `const char*`, so I can't pass `.data()` and trust it. I will wrap each one in `std::string(...)` and take `.c_str()`. Those temporaries live until the end of the full expression, so they last through the `gtk_file_chooser_dialog_new` or `gtk_file_filter_set_name` call that copies them, and both functions copy the text. The variadic button list still ends with `nullptr`, and the response codes keep their order. On Windows, the filter name goes through `to_wide` into a named local. That local must outlive the `COMDLG_FILTERSPEC` array that points at it.

The open-dialog title is one trade-off. Today it is built from `TARROWIN_PRODUCT_NAME` at compile time. The catalogue constant spells out "Tarrowin - 选择文件", so if the product name macro ever changes, this title won't follow it. Since the text is the same today, I accept that for now. The `core/product.h` include stays, because other code in this file probably still uses the product name. I should check whether anything else in the file still uses it before touching that include.

The other places that should move in step are the Linux confirmation box's buttons and the Windows save dialog's refusal message and filter name. A test should check that the catalogue constants hold exactly the strings the dialogs showed before. It should also check that a second `run_save_dialog` call made while one is open returns the unexpected value carrying `kSaveDialogAlreadyOpen`.